Whole-number amounts from older data that are larger than the amount type can hold come out wrong when formatted with a number pattern. They wrap instead of showing their stored value, so lists and ledgers show nonsense. Every whole number, up to the qint64 limits, should display exactly as stored.

Today formatNumber(qint64, pattern) multiplies the value by Currency::Scale and hands it to the Currency overload. Any magnitude beyond about ±922,337,203,685,477 overflows that multiplication and wraps, so a value like 1e15 prints as garbage. Older data can hold such amounts, and they reach the slip list, detail history, ledger and gross-profit screens through this path. I will not widen Currency or add overflow checks. Instead I will lay the number out from its own digits. I take the sign and compute the magnitude as an unsigned value, using 0 minus the value in quint64 so qint64 min does not overflow on negation. I pass that, with zeros for decimalPlaces(pattern), to the existing layOut.

The tests should cover 1e15 with grouping, a negative just past the Currency bound, qint64 max and min (min with a two-decimal pattern), and a pattern with no grouping. They should also check that small cases like "00" padding still pass.